The Fcitx5 addon and the IBus engine each carry their own copy of how Varnel finds its dictionary and the user's data folder. First comes the VARNEL_DICTIONARY override, then the installed default, then a search of XDG_DATA_DIRS. The user folder is $XDG_DATA_HOME/varnel, else ~/.local/share/varnel. The two copies are identical today, but nothing keeps them that way, and if they drift, the two frontends would read different dictionaries or learn into different stores for the same user. Both should use a single shared definition so they always agree.

Right now the Fcitx5 engine has two file-local helpers in its anonymous namespace. dictionary_path() returns VARNEL_DICTIONARY when it is set and non-empty. Otherwise it returns VARNEL_INSTALLED_DICTIONARY if that file exists. Failing both, it walks XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when that variable is unset or empty, skips entries that are empty or not absolute, and takes the first varnel/words.sqlite it finds. If nothing matches, it still returns the installed default. user_data_folder() prefers an absolute XDG_DATA_HOME, then an absolute HOME plus .local/share, and gives nullopt otherwise. The IBus engine has the same two functions, and its comment says outright that the folder is the store the Fcitx5 addon and `varnel user` use. That agreement is the real requirement, and two copies only keep it by luck.

I'll move both helpers into one shared desktop module, reached through desktop/paths.hpp, and have both frontends call desktop::dictionary_path() and desktop::user_data_folder(). I could instead leave the copies in place and add a comment tying them together, but that still relies on someone remembering to edit both. A shared module makes drift impossible. The move has to keep the behaviour exactly the same. That covers the empty-string check on VARNEL_DICTIONARY, the absolute-path checks on XDG_DATA_HOME and HOME, the relative-entry skip, the error_code overload of exists so a permission error never throws, and the installed default as the last resort. VARNEL_INSTALLED_DICTIONARY is a compile-time macro today. The shared code now depends on it too, so the build probably has to define it for that module as well as for the two frontends, and I need to check that.

Once the helpers are gone, this file no longer needs <cstdlib>, <optional> or <sstream>. The call sites in new_session are otherwise unchanged: the dictionary load, the warn-once logging, and create_directories on the folder all stay as they are. I'll do the same include cleanup in the IBus file. The shared module also has to be compiled into both frontend targets, which is a build change I still need to make.

Tests should pin down the lookup order: the env override wins, an empty VARNEL_DICTIONARY is ignored, the installed file wins over XDG_DATA_DIRS, relative XDG entries are skipped, and the default list is used when the variable is unset or empty. For the user folder, they should check that a relative XDG_DATA_HOME falls through to HOME, and that nullopt comes back when neither variable is absolute.